The keyboard pages refresh the LED picture from a 50 ms timer, and that timer keeps firing even when nobody can see the picture: with the window minimised, hidden, or sitting behind another application. The process wakes about twenty times a second for nothing, which costs battery and CPU on an idle desktop. The LED polling should run only while the window is visible, not minimised, and the active one. When the window comes back to the front, the picture should show the keyboard's current state at once, not stale colours from when the user left.

Today StartPolling and StopPolling in the header simply start and stop ledTimer_, whose interval is 50 ms. Nothing else looks at the window. LedTimerTick refreshes the picture when the host is quiet and otherwise just restarts the timer, so once started it never stops on its own. Only StopPolling, SetVisible(false) and Free stop it. A minimised or background window therefore still gets a tick every 50 ms, and the LED read is thrown away because nobody sees the picture.

The real problem is that one bit of state carries two meanings: whether the pages want polling, and whether the timer is running. I keep the wish separately in pollingWanted_, set by StartPolling and cleared by StopPolling and Free. UpdatePolling then starts the timer only when the wish holds and WindowLetsPoll agrees, meaning owner_->window() is visible, not minimised and active. I could instead check the window state inside LedTimerTick and skip the refresh there, but the timer would keep waking the process, which is the very thing to avoid. So the timer has to stop, and something has to start it again. Show, Hide, WindowStateChange, WindowActivate and WindowDeactivate on the top-level window are the events that matter. The window is not mine to subclass, so a small QObject event filter holding a callback is the least intrusive way to hear them. It always returns false, so the events still reach the window. The destructor removes the filter before the pages go away, so a later event cannot call back into a dead object.

When the timer starts again, the user should see the keyboard as it is now. So UpdatePolling queues a zero-delay single shot with ledTimer_ as its context, and it ticks only if the timer is still active. If the window drops back out before the single shot runs, nothing is read. If the host is busy at that moment, the normal tick retries. LedTimerTick needs the same care. When the host is not quiet it should re-arm the timer only while the window still allows polling, and otherwise stop it and leave the restart to the window events. If UpdatePolling sees the timer already active, it returns early, so repeated activate events do not queue extra refreshes.

A few edge cases. StopPolling must not leave the wish set, or the next activate would start polling on a page that asked not to. SetVisible(false) should go through StopPolling for that reason. Free clears the wish too. RefreshLedPicture stops the timer and starts it again if it was running, which still works because it restores only what it found. With no owner_, no filter is installed and WindowLetsPoll is false, so polling never runs.

A test should show the form, bring it to the front and expect LedPolling true. Then it should minimise the form, restore it, put another widget in front, bring the form back, and finally hide it. After each step it checks LedPolling, waiting with qWaitFor for activation to settle, because window activation is asynchronous.